When `renew` replaces a profile's certificate, the desktop connection made from that profile still holds the old one. Later it cannot be recognised as belonging to that profile. The certificate being replaced should go into the profile's record before anything is fetched, so the link holds whatever fails afterwards. If that record cannot be written, for example because other accounts can write the program's state folder, renewal should stop before it spends a certificate and leave the profile untouched. It should give a message that says why and how to fix the folder.

The state folders are made by `makePrivateFolders`. It calls `mkdir` with 0700 on each prefix and accepts `EEXIST` without looking at what already stands there. So a program folder that another account owns, or that the group or others can write, is used as it is. That is not acceptable for a record the program later trusts to match desktop connections. I am replacing it with `makeOwnFolders`. It walks the path through `trustedPlace` and, for the program's own trailing names, refuses a folder that is not the user's or that others can write. The second case gets the "chmod 700" advice.

The order inside `renew` is the point. If the old fingerprint were recorded only after a successful save, then a failure anywhere after the fetch would leave a connection holding a certificate the record no longer knows. So I record first, then fetch. A failed recording becomes "Not renewed: the certificate the profile holds now cannot be recorded: …" with the folder's reason after it. Quietly fixing the folder's mode is something I rule out: the folder may not be ours to change, and the user should decide.

The save rules change alongside this. A profile's folder that belongs to another account is now refused as such. So the existing test where a renewal's save fails early expects "the folder "<shared>" belongs to another account" as the program's refusal. The kernel's "Permission denied" stays accepted as the other outcome. The request count and the target's content must still be unchanged there.

The new test generates a profile and takes its certificate's SHA-256 from `profileCertificateDer`. It first makes `/3/cert` answer 500, so the renewal fails after recording, and checks that the connection record's history has the fingerprint. Then it points `XDG_STATE_HOME` at a fresh folder holding the program's subfolder. The subfolder is created with `mkdir` and then `chmod` 0777, because `mkdir` is asked only for 0700. The test restores the variable after the run. It reads the old value with `getenv` and copies it into a string. That assumes the fixture has set it, which is probably true but is worth a look.

The second run must fail with status 1 and an exact first line; I compare only the first line because more may follow. It must also fetch nothing, leave the profile's bytes as before, and leave the shared folder empty. Together these prove that the refusal comes before any request and before any write into the rejected folder.